The schedule's night backlight has three flaws. The night and the first change by hand take the monitor's level from the read at start, so if the user turns the monitor down with its own buttons later, morning and Normal restore the old level. A backlight set by hand during the night's fade, whether by command, the settings slider or a Cancel, is overridden by later fade steps and the morning. A stored day level above the monitor's maximum is sent back as full brightness. These need fixing and covering by tests. The backlight tests should also share one fixture.

Today this test file holds the `BacklightProgram` fixture, its own copy of `hand`, the time constants and the Normal and --restore tests. A sibling test file has its own `BacklightRun` fixture, and the dialog-controls file has its own `hand` and `backlightCommand`. That duplication gets in the way now that I need `backlightCommand` here too. So I want the fixtures, the time units and the command helpers in one shared test header that all three files include. This file then keeps only the schedule's night and the [Schedule] key. The Normal and --restore tests go with the fixture to a file of their own, which I still need to place.

The main bug is where the levels come from. The level kept from before the first change, and the night's day level, come from the read made when the window starts. If the program starts at 15:00 with the monitor at 70 and the user turns it to 40 with its buttons a minute later, the night at 22:00 keeps 70. Morning then restores 70, and so does Normal after a --backlight. The fix is to read the monitor again just before the first change and keep that value. I test both paths in one loop. The night path runs to 22:00 and back at 06:00. The hand path sends `backlightCommand(1, 30)` and then Alt+F9. Each must set the monitor to 30, keep "40" as the original (and as the day level for the night) and put 40 back.

The second bug is a hand change during the fade. Each later fade step overwrites it, and the morning then "restores" a monitor the night no longer owns. A set by hand has to count as a change by hand for that display's monitor only: the night lets go of it until the period changes. There are three ways in, and all must count: --backlight, the dialog slider confirmed with OK, and a slider move undone with Cancel. For the Cancel case I can't name the exact level, so the test only checks that whatever level it holds stays held. I start at 21:59 and reach 22:05, a quarter into the fade, with both monitors at 80. After the set, the first monitor must keep its level through 22:25 and through the morning at 06:25. The second must follow the night to 30 and come back to 80. At 22:25 the next night, the first must be taken to 30 again.

Third, a stored day level such as "999" is above any monitor's maximum. It must not be believed, because sending it back means full brightness in the morning. I treat it as missing: at 23:00 the night reads the current 70, keeps "70" and sets 30. In the morning it sets 70, so the exact sets are 30 then 70 and nothing else.

One existing test needs a small adjustment. The silent-monitor marking elsewhere now keeps retrying until a whole answer window has passed, 50 ms after each failure, rather than giving up after two calls. So `ASilentMonitorAtNightHoldsUpNoOther` has to advance by `backlightAnswerMilliseconds` before expecting `noAnswer`. What it checks does not change: the other monitor still reaches 30 after a second, and nothing is kept by day for a monitor that never answered.

All of these tests use `storeSchedule`, `startAt`, `keptOriginal`, `keptByDay` and `setsTo` from the shared fixture. I need to check that the header provides them with the same meanings this file relied on.